Arrow-key navigation on the panel works only for buttons that exist when it is switched on. Knob buttons created later, such as a third knob that appears when a keypad preset loads after a start-up panel showing one knob, ignore the arrow keys. Focus gets stuck on them. Every knob button, whenever it is made, should answer the arrows like the rest.

Right now `watchArrowKeys` builds a `PanelNavigator` as a local, then loops once over `allButtons()`, giving each one `Qt::StrongFocus` and calling `watch` on it. Knob buttons, though, are created lazily in `takeKnobButton` when a pool has too few. A preset that arrives after start-up can therefore produce `KnobButton`s that the navigator never watched. Pressing Left on one of them does nothing. I'll keep the navigator as a member, `m_navigator`, and move the per-button work (focus policy plus `watch`) into a private helper. `watchArrowKeys` will call the helper in its loop, and `takeKnobButton` will call it for each new button. Re-watching all buttons after each preset could also work, but it would probably re-install watches on buttons already watched, and it spreads the logic around. Hooking creation is tighter.

Edge case: `takeKnobButton` can run before `watchArrowKeys`, and then the member is still null. In that case it must skip the call, and the initial loop picks the button up later. The header also gets a comment update. A test should focus a late-made knob button (index 24, a visible `KnobButton`), press Left, and check that focus moves off it and that the model's selected key follows the newly focused button.